The address bar and the web opener disagree about what counts as a web address. Navigation accepts anything that starts with "http" in any case. The opener also requires text after the scheme and rejects embedded NUL characters. Input that only the navigation side accepts therefore goes to the web opener and fails with a "Could not open" message instead of being handled some other way. Both sides should use one shared rule.

Right now `OpenWebAddress` validates inline. The address must be longer than "http", must start with it case-insensitively (each input byte is ORed with 0x20 inside a `std::equal` lambda), and must contain no '\0'. Navigation's own `IsWebAddress` only calls `text::StartsWithIgnoreCase(text, "http")`. Probably a bare "http", or text with an embedded NUL, passes in navigation and is then rejected by the opener with `invalid_argument`. The fix is to lift the opener's check into a public `IsWebAddress` in this platform file, call it from `OpenWebAddress`, and have `Navigation::GoToAddress` call `platform::IsWebAddress`. I will delete the local helper there so only one rule remains.

A plain loop over `kScheme` is easier to read than the `std::equal` lambda, whose argument order is easy to misread. It lets me drop `<algorithm>` too. The loop ORs each input byte with 0x20 exactly as the lambda did, so behaviour is unchanged. The function still needs a declaration in the platform header. Other platform backends probably need a matching definition. Tests should pin down that "http" alone is false, that "HTTP://x" and "https://x" are true, that a string containing '\0' is false, and that "ftp://x" is false.